`flows_from` and `flows_to` are called often, and every call finds an entity's flow lists by hashing its Uuid. Entities are never removed, so each one already has a stable position in the entity table. Those lookups should use that position and cost about as much as indexing, not a hash lookup. The results must not change. That includes flows filed through paths that do not check their endpoints, and an entity that is added after flows naming it were filed. Updating a flow's source or target must still move it to the right lists.

At present `put_flow` files each flow's position in `flow_positions_from_` and `flow_positions_to_` under the raw `from_id` and `to_id`. When a flow is updated and an endpoint changes, it calls `move` between two Uuids. `flows_at` counts and walks the list for a Uuid. So every query, insert and endpoint change probably goes through a Uuid-keyed map inside `PositionLists`. The header comment says flows are never removed, and entities are never removed either, so an entity's index in `entities_` never changes once it is assigned. That makes it a usable dense key.

I can't key purely by slot. The single-argument `put_flow(Flow)` does not validate its endpoints. It is probably used on load or replay paths, so a flow can be filed for an entity that does not exist yet. For that reason the key is a `PositionLists::Key` carrying both the Uuid and an optional slot. When the slot is present `PositionLists` can index directly; when it is absent it falls back to the id. `flow_end(entity_id)` builds that key from `entities_.position`. `as_slot` narrows the `size_t` position to `uint32_t`, matching how flow positions are already stored.

`add_flow` already has to check that both endpoints exist. I'll replace its `contains` calls with `position` lookups, keep the results, and hand them to a new three-argument `put_flow` overload. That way the validated path does not look up each endpoint twice. The old single-argument `put_flow` stays for the unchecked callers: it computes the slots itself and delegates. The error order in `add_flow` stays the same: a missing source, then a missing target, then a missing resource, with the duplicate-flow check still returned first.

The hard case is an entity that arrives after flows naming it were filed under its id alone. In `put_entity`, once the entity is stored and has a position, and only when it is new (`!old`), I tell both lists to `give_slot(id, position)`. That method on `PositionLists` still needs to be written. It has to migrate anything filed under the bare id into the slot, so that later `flow_end` keys, which now carry a slot, find the earlier flows. Re-putting an existing entity must not call `give_slot` again, because its slot is unchanged. The rename branch only rebuilds the name index and does not touch the flow lists. I'll also reuse the computed position for `index_entity` instead of looking it up twice.

When a flow's endpoint changes, the old endpoint's key comes from `flow_end(before.from_id)` or `flow_end(before.to_id)`. Because entities are never removed, that key still resolves the same way it did when the flow was filed, or to its slot after `give_slot`. The new key is built from the slots passed in. `PositionLists::move` and `append` must accept keys and must agree whether a key has a slot or only an id. I need to check that implementation. The header also gains the overload and `flow_end`, and a comment explaining the slot filing.

Tests should pin down several things. `flows_from` and `flows_to` return the same flows in the same order as before. A flow inserted through the unchecked path before its entities exist is found once those entities are added. Changing a flow's source or target removes it from the old entity's lists and adds it to the new one's. Re-putting or renaming an entity keeps its flow lists intact. `add_flow` still reports "Source entity", "Target entity" and "Resource" in the same precedence.